Several keyboard behaviours in the text area differ from Qt's own text edits. Typing a zero-width joiner, a direction mark, a soft hyphen or a private-use character is refused, while a stray half of a surrogate pair is accepted. With wrapping on, End jumps to the end of the whole line rather than the visible row. A selection can begin or end between the CR and LF of a Windows line break. Selecting all or loading new text can leave a rectangular selection mode in place. Selecting with Shift and the arrow keys never fills the X11 primary selection, as the mouse does.

Today the key handler decides whether a key's text is typed with a lambda that accepts a QChar when isPrint() or isSurrogate() is true. That is both too strict and too loose. Format characters such as ZWJ, ZWNJ, direction marks and the soft hyphen are not printable, and neither are private-use characters, so they are dropped even though Qt's editors insert them. Any surrogate passes, paired or not, so a lone high or low surrogate reaches toUtf8 and produces broken text. I want a small free function, isTypedText, that walks the string by code point: it rejects a surrogate that is not a high one followed by a low one, combines a valid pair into one code point, and accepts printable characters, Other_Format, Other_PrivateUse and Tab. Other control characters stay out. An empty string is false, as it is now. Modifier keys still mark a key as a command, so that part does not change.

End uses lineEndOf(mCaret), which is the end of the logical line. With wrapping, that moves the caret off the current row, and Qt's editors do not do this. I'll add rowEnd next to rowHome. It takes the row from mLayout.place and gets rowEndPosition. The tricky case is a wrapped row: its end equals the start of the next row, and a caret there is drawn on the next row. So when the row end comes before the line's end and after the row's start, I step back one cluster with TextNavigation::previousCluster. That puts the caret before the blank the row breaks after. The last row of a line, and a row with no width, keep the plain end.

applySelection clamps to the document, but a position can still fall between '\r' and '\n'. The caret would then split a line break, and an edit there would cut it in half. I'll clamp first and then pass the result through a new TextNavigation::outsideLineBreak. It moves a position sitting just after a CR and just before an LF to after the LF, and leaves position 0 and the end of the text alone. Doing this centrally means mouse, keyboard, history and setViewPlace all get it without needing checks at each caller.

applySelection never touches mRectangular. So selectAll, setBytes, resetDocument, takeDocumentFrom and restoreAfterHistory can leave the rectangle flag set from a previous Alt-drag, and the new selection is then treated as a block. Rather than remembering to clear it at each call site, I'll add a private setPlainSelection that clears the flag and calls applySelection without keeping the column, and switch those callers to it. setViewPlace restores the flag deliberately after applying, so it sets mRectangular itself.

For the primary selection, the mouse release handler currently writes to QClipboard::Selection directly. I'll move that into offerPrimarySelection, which checks hasSelectedText and a PrimarySelection helper's isAvailable before offering selectedBytes. The mouse path will then call it. In keyPressEvent I'll record anchor, caret and the rectangle flag at entry and offer the selection at the end if any of them changed. Ignored keys return early and so do not offer anything. A change that empties the selection offers nothing, which leaves the previous primary selection alone, as with the mouse.

Tests should check the following. Typing U+200D, U+00AD or U+E000 inserts it. A lone surrogate key text is refused. In a wrapped area, End leaves the caret on the same visual row, before the break blank. On the last row, End reaches the line end. Selecting a range whose end falls inside a CRLF lands after the LF. Select All after a rectangular selection gives a plain selection. Shift+Right updates the selection clipboard where the platform supports one.